A form's own window font is always Tahoma 11 px, whatever the form's description asks for. The font named in a form description should become the window's font, so that a described form matches its design and not a fixed default.

Today the Form constructor builds font_ from a Typeface literal, Tahoma at 11 px regular, scaled by dpi_. FormDesign carries only the caption, the position and the client size. Nothing in it lets the code that turns a FormDescription into a FormDesign pass the description's font on to the window. I could add a constructor argument to Form, but FormDesign already exists to say how a form is designed at 96 dpi. So I put a Typeface member in FormDesign and give it a default of Tahoma, 11, Regular. Existing designs that never set it keep today's font, and Form::Form creates font_ from design.typeface.

DesignOf in the adapter code then fills the new field with TypefaceOf(description.font), which probably comes from the shared DesignOf header. I also need to fix the comments on FormDesign and on font_ so they no longer name Tahoma 11. For the test, I set a Calibri 15 typeface on a copy of the main design, then read WM_GETFONT back through GetObjectW. It should check that the face name is Calibri and that lfHeight is -15, which holds if the test screen runs at 96 dpi.